The editor-window tests only cover the Generate click, and that coverage is limited to some platforms. Nothing checks on every desktop platform, including Windows under Wine, that the plug-in opens its own custom window through the VST3 boundary rather than a generic editor. It should also be checked that the window keeps its fixed aspect ratio at a sane width, stays open while messages are pumped, and closes cleanly when reopened.

The existing test, GenerateClickInTheRealWindowStartsThePattern, drives one interaction and ends with some platform-conditional code around releaseResources. So this suite probably does not give a plain "the window opens at all" check that runs everywhere a desktop exists. I want a test that skips via canShowWindows() when there is no desktop. Otherwise it loads the bundle with loadPlugin at 48000 Hz and a 512 block size, and opens a HostWindow twice in a loop. Opening twice catches teardown bugs that only show on a second open.

The test checks four things. The editor must not be a juce::GenericAudioProcessorEditor, which would mean the plug-in fell back to a generic editor. The width must be between 570 and 1596. The width-to-height ratio must be within 0.01 of 1140/772. After pumpMessages(300) lets timers and first paints run, host.isOpen() must still be true. I use ranges instead of exact sizes because the host or scaling may resize the window, but the ratio should hold. No production change is needed, only the existing helpers.